Numbers formatted through the sql layer's formatNumber round from the double's binary value, so 2.675 with two decimals shows as 2,67 instead of 2,68. Shown amounts should round half away from zero from the value as written, matching how money is displayed and how the server casts.

Right now formatNumber prints the double with QString::number at maxDec places and then parses that text back into a scaled integer. That rounds from the binary expansion. 2.675 is stored slightly below the half, so it comes out as 2,67. I want rounding to start from the double's shortest decimal form instead. The money module already offers decimalOf and toScaled with a rounding mode, so I'll use those with HalfAwayFromZero and pass the result on to formatScaled. I'm not adding another epsilon hack like the one roundHalfEven used. That one only guessed at near-halves.

When decimalOf or toScaled gives nullopt, which probably covers non-finite values and overflow, I fall back to QString::number(value) as the old parse failure did. The same fix is going into the parameter conversion in the driver and into the report engine's formatNumber, so all three agree. Tests should pin 2.675 → 2,68, -2.675 → -2,68, 1.005 → 1,01, and a value with no decimals.